Some modem cards answer a bare "AT" with ERROR. Today they are rejected when a device is opened, and they are never reported as back after going silent, even though a reply proves the card is there. Any reply, OK or ERROR, should count as presence.

In DeviceLibrary, openAndProbe sends "AT" with kProbeTimeout and closes the engine unless the result is ok(). probeSilentCard logs "the card answers again" only on ok(). A card that replies ERROR to a bare AT is plainly alive, but both paths treat it like a timeout. So such a card fails to open at all, and after it goes quiet it is never announced as back. The probe is asking whether anything answered, not whether the command succeeded. So I check answered() instead of ok() at both call sites and leave the timeout and the probe flag alone. I add a comment at the open path saying why ERROR is accepted.

I would not special-case ERROR text or retry with another command, since answered() already expresses the intent. MEC_Echo has the same issue and needs the same treatment. The simulator needs a bareAtAnswersError quirk so this can be tested. Tests should pin down that a scenario with this quirk opens successfully and is logged as answering again after going silent, and that a card that truly times out is still closed and rejected.